The frame always builds its own hard-wired File menu (New, Open, Exit) as a special frame-menu class, so every application gets that exact menu whether it wants it or not, and the frame code depends on that one class. I want the frame to hold whatever menu view the application gives it, or none, with the same behaviour as today: it fills the menu bar, hides while a window's menu strip is active, and closes when it loses the pointer. Tests should no longer depend on the fixed layout of the old built-in menu.

Right now the vFrame constructor always creates a vFrameMenu and adds it to menuLayer_. Resized sizes it to the bar height. SetMenuStrip calls its Close() when a strip replaces it and then sets whether it is shown. Forget shows it again when the strip goes away. Because all of this calls vFrameMenu directly, the frame cannot run without that class and cannot take any other kind of menu. The tests in this file follow the same fixed design: they click at vFrameMenu::kTitleLeft and at hand-counted row offsets to reach "E&xit".

I'll make the own menu an optional std::unique_ptr<vView> that the frame receives through a setter. The setter forgets and detaches any previous menu, attaches the new one to menuLayer_, sizes it, and shows it only when no menu strip is active. A plain vView has no Close(), so SetMenuStrip needs another way to close an open own menu. An open menu holds the pointer capture, so when the capture is inside the own menu I take the capture away, and losing it closes the menu. Every place that touches ownMenu_ must also handle a null menu: Resized, SetMenuStrip, and Forget.

The three FrameMenu tests here that depend on vFrameMenu's entries and pixel layout go away with that class, along with the include. Whatever menu the application now installs is probably a vMenuPane, and its commands should be covered by its own tests. That still needs a look. The open-menu tests should reach the own menu through a cast to vMenuPane and click its TitleBox instead of fixed coordinates. They should check that it closes and releases capture when a window menu replaces it, and that it closes under a warning box.